The figure record keeps point type, fill, regression kind, uncertainty kinds and on/off flags as bare small integers, so code and tests compare against magic numbers like 3 or 1. Store these as properly typed values (shapes, fill modes, fit methods, booleans) so meaning is explicit and mismatches are caught at compile time.

In FiguresPage, TypPunktow_ComboBoxChange already maps the combo index to a chart shape through pointerShapeFor(type) to style the points. It then separately stores std::uint8_t(type) in the record's PointType. StylPunktow_ComboBoxChange does the same with the fill index, writing std::uint8_t(fill) into PointFill. Once the danewykresu fields become ChartSeries::PointerShape and a PointFill enum, those casts no longer compile. So I record exactly what the series was given: pointerShapeFor(type) for the shape. For fill, index 0 means "Pełny" and maps to Solid, and anything else maps to Outline. Casting the raw index into the enum would work too, but it would hide the combo-to-meaning mapping again.

The sibling code in Akceptacja_Wykresu, loadPoints, WidocznyWykres_ComboBoxChange and FittedLine also needs to switch to bools and typed kinds. The point-style test should check that choosing index 3 stores InvertedTriangle and that fill index 1 stores Outline. The FigureTable test should check that a prepared slot copies the shape and resets the fill to Solid.